When the learner data form opens, typing does not go straight to the surname field, and on later showings the focus may stay in whatever field was used last. The form should open active, with the surname taking the typing every time. Separately, Escape should stop closing any data form (certificate, template and learner forms). A page of typing should never be lost to one stray key. Only "Anuluj" or the window's close button should leave a form.

TFDaneUcznia::showEvent currently runs FormShow and then the base showEvent. It sets no focus, so the surname only gets the typing if it happens to be the default focus widget. After the user worked in, say, NumerPesel_DATA_EDIT, that field probably keeps the focus on the next exec. I will set focus on Nazwisko_DATA_EDIT after the base showEvent, with ActiveWindowFocusReason, and call activateWindow so the keys really arrive. A test should loop over several showings, move the focus elsewhere between them, and check both the focus widget and isActiveWindow.

The form's keyPressEvent swallows Escape, Return and Enter itself. Escape handling now moves into TableForm::keyPressEvent, which every data form shares. That makes the Escape branch here redundant, so I drop it and keep only Return and Enter. Neither button is the default, so those keys still store nothing. The existing test for Escape and Enter must still pass. Another test should check that Escape leaves the other forms open with their text, while Anuluj and close() still reject.